When a session moves apps to the Trash, it announces the move to other sessions over the bus. The announcement carries only each app's identifiers and path, so a receiving helper can tell which keys were handled but not which item on disk each key meant. A different item that shows up under the same name or identifier can therefore be mistaken for the one that was moved. The announcement should also say, for every key, which item it names, or that none is known. Older senders must keep working, and reports must still fit within what the receiver keeps of one notification.

Today appsHandledReports packs each app's identifiers (its own, then the related ones) and its path into AppsHandledReport lists. Only the keys' bytes count against maximumHandledBytes and maximumHandledKeyBytes. The receiver emits appsHandled with just appIDs and paths, and HelperState::appsHandled marks those keys with no identity at all. On the helper side, Candidate is gaining an identity from itemIdentity, and Arrival is gaining one too, so the bus report has to carry the moving session's identity as well. Otherwise the comparison has nothing to match against.

I'll add two parallel lists, appIDItems and pathItems, one entry per key, and use unknownItem ("-") wherever there is no identity. Parallel string lists are better than changing the shape of the existing entries because an older receiver reading appIDs and paths keeps working. An older sender simply sends no item lists. The receiver then treats a key past its list's end as naming no item, and the helper maps that, and "-", to nullopt. Only the app's own identifier and its path get the app's identity. Related identifiers name menu entries that were never read, so they always get unknownItem. An identity that keyOf rejects is sent as unknown rather than truncated.

The item strings take bytes too, so packing has to count them. The per-app total adds the item bytes beside the path and beside the own ID, plus the unknown marker beside each related ID. The key-by-key fallback likewise checks each key together with its item. postAppsHandled puts both new lists in the map.

For tests, the plain-text round trip should check that the third and fourth lists line up. An app with an identity and a related ID should give unknown, identity, unknown for the IDs and unknown, identity for the paths, where the first app has no identity. keptWhole has to reject reports whose item lists differ in length from their key lists, and it must count the item bytes. A new case should show the items pushing a report over the limit: 100 apps, each with a 1 KiB identity, carried on both the ID and the path (about 2 KiB an app), need two notifications where the keys alone fit in one.